When a watch or record run dies partway through, the library rows it held are made due again without spending a try. But any half-written temporary files and folders it left in the target folder stay on disk forever, piling up and cluttering the recordings folder. The next run that takes the watch lock should clear those leftovers from the target folder and tell the user on stderr what it removed.

At the moment, cleanUpAfterDeadRuns only takes the Library. It calls releaseAbandoned so that rows held by a dead run become due again, and it reports any AppError that comes out of that. It never looks at the target folder. So whatever temporary files or folders a crashed run was writing stay behind under `into`. runWatch and runRecord both compute `into`, call checkCanRecord, and then call the cleanup. That point comes after the library hold is taken, and in watch mode only when the run is not a dry run.

I'll widen cleanUpAfterDeadRuns so it takes the CliContext and the target folder as well. The actual sweep goes in a helper in the playback recording-folder code, which knows what a temporary recording looks like. That helper returns the names it removed, and the CLI prints them joined by commas on context.err. The sweep must only run while this process holds the watch lock, or it could delete another live run's work-in-progress. Putting it inside the same function as releaseAbandoned keeps both steps behind the one guarded call site, and a dry run still touches nothing. When nothing is removed, nothing is printed.

Elsewhere, a related file now includes the record-stream header in place of the old Recording header, so I'll check that its includes still build. Tests should pin down that leftovers under `into` are removed and listed on stderr, that finished recordings are untouched, that a dry-run watch removes nothing, and that a clean folder produces no message.